The data windows' field descriptions and the names around them use "spec" (TFieldSpec, the specs passed to AddFields and AddGroup, the Specs() accessor on TDataForm, locals named spec). The word is ambiguous next to "specification", and it reads badly beside the tests, which also use "spec" for their own table rows. I want one consistent, clearer vocabulary: these objects are declarations of a window's fields, and every place that builds, stores, passes or reads them should say so. That includes the data-window tests. Behaviour must not change at all.

Today each numeric field of a data window is described by a small struct holding its object name, caption, unit template, getter and setter, count flag, min/max and read-only flag. It is built by the Real, Element and Count helpers and by chained Min, Max and ReadOnly calls. TDataForm::AddFields walks a vector of these, creates a QLabel and a TDataEdit for each, and stores a copy in specs_ next to fields_, shownValues_ and shownTexts_. Specs() exposes that copy. The windows that declare their fields, such as the harmonic Loads helper and MassFields, return vectors of these structs.

The problem is naming, not behaviour. "Spec" collides with the test's own FieldRow table, whose locals are also called spec, so reading a test that uses both is confusing. What these objects really are is declarations of fields, so I am renaming the type to TFieldDecl, the member to decls_, the parameters to decls, and the accessor to Declarations(). I am choosing a spelled-out accessor over a bare Decls() because callers read it once and the short form reads worse there. The local variables in the factory helpers and in AddFields become decl too.

I am keeping it a pure rename. I am not touching the field semantics, the builder methods Min/Max/ReadOnly, the palette handling for read-only fields, or the order in which fields_ and the stored declarations are pushed, because the index correspondence between them is probably relied on elsewhere in TDataForm. Element is a template in the header, so its body changes there. Real and Count change in both their declarations and their definitions.

Other code still needs a look. Any caller of Specs(), probably screenshot or test helpers, has to move to Declarations(). Every window source that names the struct type in a return or vector type needs updating, and the compiler will catch all of these. In the data-window test, fieldsInAndOut calls its FieldRow local spec. I am renaming it to decl for consistency. That is a bit odd, since FieldRow is not a TFieldDecl, but it keeps one word across the test and the code. The body uses decl.real, decl.count, decl.window, decl.field and decl.label the same way as before.

No new test is needed. The existing fieldsInAndOut cases already pin down the behaviour: labels, displayed values, the modified flag, evaluating typed expressions like "3*4-0.25", and that no other project value moves. They should pass unchanged after the rename, and a clean build confirms no stale references remain.